Several Paradox test files each carry their own private helpers for reading a whole file into memory, writing a string to a file, and collecting a folder's files by name. These copies are near-identical, but they have drifted slightly: one folder reader returns empty for a missing folder and another does not. The key-change test is one of these files, with its own readAll. I want every test to use one shared set of file helpers, so a fix or change in behaviour happens in one place and new tests stop copying the same boilerplate.

The key-change test file defines readAll locally in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The file uses it for several things. It reads the .PX in expectSortedWithItsIndex and compares file sizes after a key change. It takes the "before" snapshot that a refused change must leave byte-for-byte unchanged. It loads and patches the CUSTOMER family's bytes, re-reads the .MB, reads the Y06 tree, and checks which files in the family changed. The index-rebuild comparison test carries the exact same readAll. The share-lock and family-swap tests each carry their own put, get and contents helpers, which return strings rather than byte vectors.

Nothing is broken in behaviour. The problem is duplication and drift: the family-swap version of contents returns an empty map for a folder that doesn't exist, and the share-lock version does not guard against that. A shared test header is the natural home for these helpers. I'm calling it file_bytes.h and putting it next to the existing shared test helpers, such as the lock holder and the reference comparison. It should offer a byte reader (fileBytes), a string reader (fileText), a string writer (writeFileText) and a folder map (folderFiles), all in qm::test. That namespace already holds TempDir and corpusDir, so the names fit.

In this file I delete readAll, include the header, and bring fileBytes into scope with a using declaration. That matches how runReferenceDecoder is already imported, and it keeps every call site short. Each readAll call becomes fileBytes. The return type must stay a byte vector, because the code indexes bytes such as f[0x20] and bytes[0x29], passes vectors to le16, and compares against a stored std::map of vectors. A string-returning helper would break those comparisons. That is why byte and text readers stay separate rather than being merged into one.

One edge case is reading a file that doesn't exist. The old readAll silently returned an empty vector. fileBytes should behave the same way, so that size comparisons and the "writes nothing" check behave as before. Throwing instead could change what these tests report. Likewise, folderFiles should keep the tolerant behaviour for a missing folder, since the family-swap tests inspect backup folders that may not exist. Being tolerant costs the share-lock tests nothing.

This file keeps writeAll-style writing inline where it patches the CUSTOMER files with std::ofstream, so that code can stay. The other files need the same treatment: the index-rebuild test swaps readAll for fileBytes, and the share-lock and family-swap tests replace put, get and contents with writeFileText, fileText and folderFiles. The build needs a look to make sure the header is on the test include path and that any new source file is added to the test target. I'll also check whether headers such as <fstream> or <iterator> were included only for the old helper. This file still uses std::ofstream, so that include stays.

No new test is needed. The refactor is pinned by the existing assertions, which must pass unchanged: the refused change must leave the file equal to its snapshot, the Y06 leaf must still read "Alameda" at 0x806, and the family comparison must still show CUSTOMER.DB keeping its size while files other than the .DB and the rebuilt X06/Y06 stay untouched. The folder map's missing-folder behaviour is already exercised by the family-swap backup checks.